During start-up, the splash window stays above all other windows, and under a window manager it sits in a layer above every dialog. A message box, question or modal dialog opened during start-up can therefore end up hidden behind the splash, and the user cannot answer it. The splash should get out of the way while any prompt or modal dialog is open and come back once the last one closes. The splash's close timer should still fire on time even when a question is open.

Today the splash is registered as the prompt owner window. While it is shown, placePromptOwner hands it to every prompt as the owner, in the hope that the window system stacks an owned prompt above its owner. A window manager that keeps stay-on-top windows in a layer above all dialogs ignores that ownership, so the prompt still opens behind the splash. The ownership also ties prompts to the splash's lifetime. OnCloseTimer has to keep rescheduling itself while openPromptCount() is above zero, because closing the splash would take its prompt with it. Ownership cannot fix the stacking. The splash has to hide instead. I'll make the prompt counter a public RAII scope, OpenPromptScope, replacing the private OpenPrompt struct, so modal dialogs can hold it too; DialogRunner probably needs to use it. The first scope to open hides the splash if it is visible and remembers it. The last scope to close shows it again, but only if it is still the registered window.

No prompt is owned by the splash any more. A prompt that asks for a window whose window() is the splash gets nullptr instead, because a hidden owner would take the prompt with it when it closes. With nothing owned, OnCloseTimer can clear the registration and hide the splash on schedule, and a splash cleared while it is stepped aside stays hidden. Nested prompts, such as a question asked from inside a dialog, must keep the splash hidden until the outermost one closes. Tests should record whether the splash is visible while each prompt is asked, whether it shows again afterwards, and that the owner is nullptr when the splash itself was requested.